Several ostrelctl commands each carry their own private routine for writing a string as a JSON string. The copies have drifted: the apps command writes a newline inside a value as a \u000a escape where the token and event output write \n, and the value-to-JSON code has yet another copy under a different name. Every command's --json output should escape strings identically, from one place, so a fix or change applies everywhere. The zam command's hand-written option parsing and help printing, repeated across commands, should also follow the shared path.

Right now this command defines its own file-local JsonString(const std::string&). It wraps the text in quotes, escapes quote and backslash, writes newline, carriage return and tab as \n, \r and \t, turns any other byte below 0x20 into \u00XX, and passes everything else through. TokenEventJson uses it for the event type, the raw data when the XML shape does not match, and the extensionId, details and decoded base64 fields. The apps command has its own JsonString that sends every control byte through \u00XX, the event-listening code has a const char* variant that returns null for a null pointer, and the value-to-JSON code has a static quoted() that matches this file's version. Four copies, two behaviours.

I am putting one jsonString next to toJson in the value JSON code and declaring it in its header, with a std::string overload and a const char* overload that yields "null" for null, since OnEvent passes C strings from EventData that may be absent. The escaping follows this file's rules, so TokenEventJson's output does not change; only the apps command's control characters change form, and both forms are valid JSON. I prefer this over promoting one command's copy to a header, because toJson already has to escape keys and leaf values, so the value JSON code is a natural single owner. Here the work is including ValueJson.h, dropping the local function, and calling jsonString at every point that used JsonString. The numeric status field stays unquoted, just as it is now.

While in RunZam I am also swapping the parse-error and --help block for ParseOrHelp(context, kUsage, kWhat, specs, options), treating any code of zero or above as the value to return at once, as RunApps now does. I still need to check that ParseOrHelp prints the same error-plus-usage text with kExitUsage and the same help layout with kExitOk, and that a negative return means carry on. The local usage lambda stays for the later argument checks.

A test should feed strings containing a quote, a backslash, newline, tab, another control byte such as 0x01, and a UTF-8 multibyte sequence through jsonString and confirm the exact output, with UTF-8 bytes left unchanged. It should also check that the const char* overload gives null for nullptr, and check the token event JSON for both the matched and the unmatched data shape.